Two test files each keep a private helper that builds a `Profile` with only its name set: a default-constructed profile, a name assigned, the profile returned. Each file has its own identical copy, and a reader has to look up the helper to learn that it does nothing else. I want these tests to write the profile they mean right where they use it, with no per-file helper, so fixtures read plainly and nothing is duplicated. The assertions and what each test checks must stay exactly as they are.

Today both the alert tests and the capture-naming tests define a `named(std::string)` helper in their anonymous namespaces. It default-constructs a `Profile`, moves the string into `profile.name` and returns it. Every call site passes a literal: "Work", "Home", "Studio", "work-home", "profile", "profile 2" and "built-in retina display". The helper adds no behaviour. It only hides a one-field initialisation behind a name that each file has to redefine.

The direct replacement is a designated initializer, `Profile{.name = "Work"}`. It says at the call site that only the name is set. Because it needs no shared header, both copies of `named` can simply go. I could move the helper into a common test utility instead, but that keeps the indirection and adds a dependency between test files just to spell out a single field. The inline form is shorter to read and has nothing to keep in sync.

This only compiles if `Profile` is an aggregate: no user-declared constructors and no private members. The existing code writes `name` and `icon` directly, which suggests plain public fields, so it is probably one already, but I'll confirm against its definition. With one designator, field order doesn't matter here. If a later test designates several fields, they must follow declaration order.

There is one subtle difference. `Profile profile;` default-initialises, while aggregate initialisation value-initialises every member it leaves out. For `std::string`, `std::optional` and members with default member initialisers, the result is identical. If `Profile` had a scalar member with no initialiser, the new form would zero it where the old one left it indeterminate. That can only make the fixtures more predictable, but it is worth a glance at the struct.

The call sites fall into a few shapes, and all of them work the same way. Some pass the profile straight to `ProfileAlerts::unplaced` or `modeMismatch`. Some put several profiles in a braced list for `ProfileStore::Loaded::profiles`, which also sits inside nested designated initialisers in the `CaptureNaming` case table. The save-target test builds `work` and then sets `work.icon = "house"`, so there I initialise a local and mutate it afterwards rather than folding the icon into the initializer. That keeps the test reading as it did. Once `named` is gone, `<utility>` may be unused for `std::move` in these files, so I'll check the includes. I'll also search the rest of the test tree for other copies of the same helper and replace them the same way.

No production behaviour changes, so no new test is needed. The existing expectations are the check: the alert messages and informative text for each display and Desktop number, the Linux window-manager wording, the mode-mismatch text in both directions, and the capture names with their " 2"/" 3" suffixes. All of them should pass with the same strings. The case where "work/home" collides with the file `work-home.json`, and the case where a `notes.json` that failed to load keeps its name, go on exercising exactly the same profile names as before.